Importing a page description with huge coordinates, sizes or transform values (for example 1e300, which is still finite) makes frames and paths whose later rotate, scale or skew can overflow to infinity. Such values should read as 0, like a text that is no number. A legitimate frame or point near the limit must not be moved or distorted.

Today `Finite` only maps non-finite values to 0. I am about to make it also zero anything beyond `kLargestLength`. In this file it is applied to computed results, not to the values read. `GetFrameRect` wraps each corner (`x ± width / 2`) in `Finite`, and the path point lambda in `GetPathPointList` wraps the converted coordinate plus `origin->X()`/`origin->Y()`. With the new bound, that placement breaks valid input. Take a centre and half-width that are each within range: their sum can pass the bound, and that one corner would collapse to 0 while the others stay put. In the same way, a point just inside the bound, shifted by the page origin, would jump to 0.

So the bound belongs on each value as it is read. For path points I apply `Finite` to the converted coordinate and then add the origin. `GetFrameRect` uses the raw sums, though I need to confirm that `read` already applies `Finite` to each attribute. If each term is bounded, the sums stay finite. The origin is not bounded here, because it comes from the model. The animation path builder needs the same fix.

Tests should pin down four cases. A coordinate past the bound reads as 0. A value at the bound is kept. A frame whose edge passes the bound keeps that edge. A point near the bound, plus an origin, is not zeroed.